In the cards grid, the regular and foil value columns are sized only to what is shown when the columns are set up. A value typed in later, or a costly card, then no longer fits, and the columns have to be fitted again. These columns should be wide enough from the start.

Today SetUpColumns in CCardsGridCtrl fills in the header text for each of the kCardGridColumnCount columns and does nothing more about the value columns. So their width depends on whatever text is in them when they are fitted. A price entered afterwards, or a dear card with a long formatted value, gets clipped until the grid is fitted again. I don't want to re-fit on every edit. Instead I give both RegValue and FoilValue a least width, taken from the text of the widest value we expect to show. I format that value through PriceText, so the reserved width follows the real currency formatting and not a hand-counted number of characters. SetColumnLeastText and the constant kWidestShownValue are the pieces I still need to check or add.

In the grid control, a user resize drag on the giving column clears the fitted state for that column, so a width the user chooses holds from then on. I need to confirm that the least-text width does not fight that drag. A test should check two things. First, after setup, both value columns are at least as wide as PriceText(kWidestShownValue). Second, a width the user drags is kept afterwards.